The end-to-end test for a missing time server checks only that the options window opens after the warning. It should also check that the window opens on the page where time servers are added, since the warning's whole purpose is to send the user there to add a server.

At present the test clicks OK on the warning, waits for "Orvix options...", checks that the program is still running, and cancels. A window that opened on the wrong page would pass just the same. To catch that, I want to find the control captioned "Synchronize time with these time servers:" and require it to become visible. The helpers can only find Button children by caption. That caption is probably a label or group box, so I can't rely on its class. I'll add FindChild, which reuses the FindButton enumeration through an AnyClass flag on TButtonSearch. That way the "&" stripping and the matching logic stay in one place and aren't copied.

The control probably exists even while its page is hidden. So finding it is not enough. I'll assert that it is found, then wait up to 5000 ms for IsWindowVisible, because the page may finish switching after the window first appears.